The transfer window runs the protocol turn by turn from the event loop. It wakes on a readable port, on a poll timer for links without a handle, or on the protocol's own pauses. All of that logic belongs to the window alone. Silent transfers and the scheduled closures still run the engine in one blocking call and freeze the program while they talk to the till. I want one shared way to run a transfer from the event loop that the window and the silent path both use. The window must behave exactly as it does now.

Today `TKomDialog` keeps the link, the engine, a single-shot precise `m_turnTimer`, a `QSocketNotifier` and an `m_inTurn` flag. `ContinueTransfer` skips re-entry while a turn is running, because a question box or the modem's wait can spin the event loop. It then calls `Turn()` and plans the next wake-up. For bytes it waits on the link's read handle with `next.InMs` as the time-out, or, when the handle is negative, polls every `min(InMs, kLinkPollMs)` ms, which is at most 10. For a pause it either sleeps on a test's own clock and continues at once, or arms the timer for `InMs`. When the engine is done it calls `End()` and `FinishTransfer`. Exceptions become `FailedResults` with the message, or "?" for anything else.

The silent transfer cannot reuse any of this, so it calls `engine.Run(job)` and blocks. I am moving the scheduling into a `TransferDriver` that owns the link and the engine, runs turns from the event loop, and reports the results through a callback. That seems better than copying the timer and notifier code into `SilentTransfer` and the closure runner, which would give three copies of the re-entry guard and the polling rules. It also beats keeping the engine in the window and handing out raw pointers. The link moves into the driver, so the window keeps only the clock it may own and the driver.

The window's part becomes small. `StartButtonClick` builds the link as before and shows the modem images from its kind. It constructs the driver and calls `SetPausesOnClock(m_clock != nullptr)`, so a test clock still lets its time pass at once. Then it starts the job. The first turn still comes from the event loop, and the driver now schedules it. Failures in building the link or the driver are still caught and finished with `FailedResults`. The driver does not know the network id from `NetIDUpDown`. In the callback, when a result has `FailureCode == 10` and `Irc == 0`, I fill in the spin box's value. This is probably what the window's own `FailedResults` gave those failures before, but I should confirm that against its body.

Lifetime is the delicate part. `FinishTransfer` is normally reached from inside the driver's callback, so destroying the driver there would free an object whose frame is still on the stack. I release it and call `deleteLater` instead. This assumes the driver is a `QObject`. The destructor still resets the driver first, because the engine talks to the window. `m_ownClock` is still reset right away in `FinishTransfer`. The driver must therefore not touch the clock after it has called its callback, and I need to check that in its implementation. The driver must also keep the old rule that no new turn starts while one is in progress.

Elsewhere, the header drops the `QSocketNotifier`, the timer, `m_inTurn`, the link, the engine and `ContinueTransfer`, and forward-declares `TransferDriver`. `SilentTransfer` keeps its run state and driver alive across the event loop and deletes the driver later for the same reason. Its destructor resets a running driver so the port closes at once. The scheduled closures get a starting form with a `done` callback, so a closure can finish asynchronously, and a wrapper keeps the old synchronous callers working.

Tests should cover these cases. A transfer through the window with a test clock still finishes without real waiting. A link that fails to open, or an engine that throws, reports code 10 with the spin box's network id. Finishing from inside the driver's callback does not crash, and the driver is gone after the event loop runs. Closing the window in the middle of a transfer tears it down cleanly. A link without a read handle still gets polled and reaches its time-out.